The live player hands the current selection from the editor thread to the play thread through an atomic shared pointer. That probably does not build, or is not dependable, on every toolchain we support. I want the same handoff to keep working everywhere: new selections still reach playback, and an old selection is never freed while playback uses it.

Today `selection_` is a `std::atomic<std::shared_ptr<const TSelection>>`. `Publish` stores a freshly made selection with release ordering, and `LiveFrame` loads it with acquire ordering once per play cycle. It then compares the result with `seen_` to decide whether to reset `FrameIndex`. The destructor also stores null. My guess is that the atomic specialization is the weak point, since support for it is uneven across standard libraries. I will use a plain `shared_ptr` guarded by a `mutable std::mutex`. A hand-rolled lock-free scheme looks tempting, but a short lock is simpler and easy to reason about. The lock is taken only for a pointer swap or copy, at most once per cycle, so contention is negligible.

The main edge case is who frees the old selection. In `Publish` I swap the new pointer into `selection_` under the lock. The old one then sits in the local and is released after the lock scope ends. It may not be freed at all if the play thread's copy or `seen_` still holds it. `LiveFrame` copies under the lock and compares outside it. The explicit null store in the destructor can go, because the member destructs on its own. A test should publish repeatedly from one thread while `LiveFrame` runs on another. It should check that every change resets `FrameIndex` and run clean under a thread sanitizer. The header also needs `<mutex>`.